The rendering tests leave gaps. A bitmap whose size does not match the requested surface size is never checked to be refused. The end-of-game frames only cover a fully cleared board, not one with a single block left in the bottom-right corner. The test also still demands that drawing text onto the back buffer fails, which is no longer the intended behaviour. The wanted outcome has three parts: size mismatches are rejected with a DrawError, every game-over frame is checked against a known board state, and the text-drawing expectation is dropped. This keeps the frame comparisons meaningful and matched to how rendering should behave.

In the frame test, the scene first checks the score font and that a board was dealt, using two separate asserts. The board is then emptied only when `end` starts with 'C'. The guard-cell writes come before `GameOver` is set. Any other end state keeps whatever random board was dealt, so its expected bitmap cannot really pin down the tiles. I want every game-over case to start from a fixed board. When `GameOver` is true I clear every board cell of `Map`. If `end` starts with 'G', I leave one cell set at index 255, which the new comment calls the bottom-right block (probably (15,15) with a 16-wide board). I write the guard cells after the clearing loop, which never reaches them anyway since it only touches cells below `BoardSize`. I also fold the font check and the dealt-board check into one tuple comparison with a message. That way a failure reports both facts together, and the dealt check still runs before the board is changed.

In the surfaces test, `Surface::fromBitmap` is only exercised with a matching size. I add a case that loads the same 4×4 `clear.png` but asks for 4×5, and expect a DrawError. That fixes the contract that a size mismatch is an error and not a silent crop or pad. The loader probably needs to compare the decoded size with the requested one, and I still need to check that.

The expectation that `BackBuffer.drawText(QPoint(), "x")` throws DrawError after a surface is released goes away. Drawing text on the back buffer should no longer be treated as an error in that state. The `copyScaled` check from an 8×8 `TileSurf` source rect into the 4×4 surface stays, so that failing copy is still covered. I should also make sure the reference bitmaps for the 'C' and 'G' end states match these board states, because the frame comparison depends on them.